The test that puts one edge byte at every position of a 17-byte string only checks how the text is displayed, and it leaves out the extreme bytes 0x00 and 0xff. The UTF-8 validity check and the scan for where a JSON-safe plain run ends also read text eight bytes at a time. Nothing confirms that they judge each edge byte correctly at every offset, including across word boundaries. I want all three behaviours covered for the full set of edge bytes, so that a fault in the word-at-a-time path cannot go unnoticed.

The test currently holds a list of pairs: a byte and its expected display form. For each one it places the byte at each of 17 offsets in a run of 'a' and checks only ByteText::visible. That covers one caller of the word-at-a-time classification. ByteText::isValidUtf8 and ByteText::jsonPlainEnd probably rely on the same kind of fast path, and each has its own class edges. A wrong mask or shift could misjudge a byte at one offset or across a word boundary while visible still passes. The list also stops at 0x1f and 0x80, so the lowest control byte and 0xff are never tried.

I'll replace the pair with a small struct. It carries the byte, its shown form, whether JSON must escape it, and whether it is valid UTF-8 when it appears alone among ASCII. I'm adding 0x00, shown as \x00, and 0xff, shown as \xff. The expectations follow directly. NUL, 0x1f, the double quote and the backslash end a JSON plain run. 0x7f and the high bytes do not, because the JSON scan only stops for bytes it has to escape. Every byte up to 0x7f is valid UTF-8 on its own, while a lone 0x80 or 0xff is not. A named struct keeps four parallel facts readable; a tuple would hide which bool is which.

For each offset the test should pin down three things. isValidUtf8 on the whole string should match the edge's flag. jsonPlainEnd starting at 0 should return the offset when the byte ends a run, and 17 (the string length) otherwise. jsonPlainEnd starting just past the byte should always reach 17. That last check covers starts that are not aligned to a word.